When a begin or end script line fails, the error message masks only the quoted text of PASSWORD clauses. A password can still appear in clear, for example when it is built at run time inside a DO block, or when the server's error text quotes the line ("syntax error at or near ..."). The COPY refusal message has the same gap. Script lines that may carry a password, and any server text about them, should never show it. Wallet-resolution failures should still show their own message in full.

Today executeScript builds its failure message with maskPasswordClauses(line) and then appends the server's errorMsg as it came. refuseCopyLines also masks only PASSWORD clauses. That covers one form of secret and misses others. A literal in a DO block that runs ALTER ROLE is a case. Another is a syntax error that makes PostgreSQL echo a word of the line. I am moving every caller to maskSqlText from common/wallet/sql_text_mask.h. In executeScript I check sqlTextIsHidden(line). If it is true, I show the line as hiddenSqlText and also pass the server text through hiddenSqlText, since that text may quote the line. The one exception is sqlStateCode equal to walletFailureState. That line never reached the server, and its message names the wallet reference, not the value, so it stays whole.

For the exception to work, the wallet failure code must be a named constant, not the "QWERR" literal in execute and prepare. The header comment has to describe all of this. Tests should check a hidden line, the server's text about it, and the COPY refusal. They should also check that a harmless line and its server text still come out whole. The script password should be letters and digits only, so the server quotes it as one word.